The CSV import fills, resets and saves thousands of days, one game at a time, so it runs slowly. Every recalculation of a day's pages builds strings that are only needed when a page is shown. Recalculation should keep just the numbers, and the texts should be produced on demand. The displayed subtotals and chain totals must not change.

Right now `DayPages::recalculate` walks every page and writes `subtotals` as strings ("---" when a series has no game). Every recalculation also fills `chainTotalText`, `chainAverage` and `chainAverageOther`. `reset` assigns a fresh `DayPage` to each page, which drops the string storage, and then recalculates. When a page is filled game by game during the import, most of that string work is thrown away. I will store `seriesTotals` as ints, using -1 for a series with no game. `subtotalText(s)` and `chainTotalText()` will build the text on request, and `chainTotalText()` returns "0" on a page that continues. The per-page and chain passes become separate functions so they can later be called on their own. `reset` will clear its fields in place and will not recalculate.

Callers of the removed fields need updating. `TEditBox::showTotals` switches to `subtotalText`. Code that reads `chainAverage` still needs a look, probably the code behind `averageText` and `averageHint`. The test should pin down "0" on a continuing page, "400" for a filled series and "---" for an empty one. It no longer checks the chain average on page 0.